When a JSON file is damaged, the error message shows the JSON library's own exception text. That text is hard for people to read and gives no useful position. An empty file, a picture or UTF-16 text saved under a .json name, and a file whose names hold stray non-UTF-8 bytes all come out as cryptic parser errors.

I want every JSON parse failure worded for people. The message should name the file when a name is given, say "the file is empty" or "not a text file" where that fits, and give the line and character column with what was found there.

Callers that want it should also be able to load text with bad UTF-8 bytes repaired, not refused.

Today ParseJson takes only the text. When the nesting depth goes over kMaxDepth it returns "JSON nested too deeply". On any Json::exception it passes e.what() straight through as an Invalid error. So the config and uitheme loaders end up showing nlohmann's wording to users. That wording counts bytes, not characters. It also says nothing useful about empty input or binary files.

I will give ParseJson an optional file name and an optional repaired flag. The default arguments keep existing callers compiling. When there is a name, the messages read "name: not valid JSON at line L, column C: …", "name: the file is empty" and "name: not a text file". Without a name, only the cause is returned, so the config and uitheme loaders can wrap it in their own "is not valid JSON:" phrasing. The checks run in a fixed order:
- A NUL byte anywhere means the input is not text, because JSON never contains one, while PNGs and UTF-16 do.
- Input that is only white space counts as empty.
- Depth is checked next.
- Then the parse runs.

Detecting a binary file by its NUL bytes is cheap and covers the cases people actually hit. I prefer it to guessing from magic numbers.

On a Json::parse_error I take e.byte, which counts from 1 and points past the end when the text runs out. From it I build the position myself. Lines come from counting newlines. The column is RuneCount of the bytes since the last newline, plus one, so a line containing "név" reports the right column. A separate helper describes what sits at that offset:
- If the offset is past the end, the text ended before the JSON value was complete.
- If DecodeRune returns U+FFFD but the bytes there are not a literal EF BF BD, they are bytes that are not UTF-8.
- A control character below 0x20, or 0x7F, is reported with its U+ code and a note that it should be escaped.
- Anything else is "unexpected" followed by the quoted character.

Other Json::exception types, such as an out-of-range number, get a generic "a value the reader cannot hold".

If a repaired pointer is passed and the text is not valid UTF-8, I run ReplaceInvalidUTF8 on it first and set *repaired. This lets damaged names still load. The NUL check still comes before the repair, so binary files are refused either way.

The edge cases to watch:
- A parse error at offset 0 has no earlier newline, so the search for the line start has to be guarded.
- The deep-nesting case must still say "nested more than 512 deep", and with a name it should read as "not valid JSON: …".
- Trailing garbage after a complete value, as in "{} x", should point at the x.

The old one-line check against "{\"a\": }" in the refusal test goes away, because the new table test covers it with exact wording. The WriteAtomic test moves here from the config tests as a file-level test. The config and uitheme loaders probably need updating to pass through the unnamed cause, and their tests check the wording against a shared broken-JSON table. Those loaders still need a look to make sure they call ParseJson without a name.

The tests should pin down the exact message for each case: empty, white-space only, PNG header, UTF-16, a mid-line token, a multi-line column with a non-ASCII name, truncation, invalid UTF-8, an unescaped control character, trailing text and deep nesting. Every failure must have kind Invalid. The unnamed forms need checking too. For repair, the tests check that valid text reports no repair and that "caf\xe9" loads as "caf\uFFFD" with repaired set. A NUL byte must still yield "p: not a text file".